After generating purchase orders, the confirmation message says the purchasing module isn't part of this program and sends users to the On Order quantities on the item form. That is misleading: the orders can be viewed and edited from the Purchase Orders menu option. The message should say so plainly.

Right now generatePurchaseOrders ends with a message that talks about "the company's purchase order files" and "the purchasing module". For several orders it also gives the count and says there is one per vendor. It then points the user at the On Order quantities on the item form's General tab. The comment above it says the purchasing module is not part of this program. That premise is wrong, since the orders can be opened through the Purchase Orders menu option. So both the comment and the long text should go. I'll keep the split between a single order and several, but drop the count for the plural case. The ending becomes "and can be viewed |and edited using the Purchase Orders menu option." I'll keep the pipe, which probably marks a line break in the dialog. notOrdered(needs.leftOut) still gets appended, so when items are left out the message keeps that tail.

The tests should pin the exact text for both forms. The multi-vendor test checks the plural wording as the second message, after the "Create Purchase Orders?" prompt. The one-vendor bundle test checks the singular wording as the last message. Both cases have nothing left out, so no suffix follows.